The test helper `Split` cuts text at a separator with an endless loop that returns from the middle. It relies on `substr` clamping an `npos`-based length. It should read as one bounded loop with a single return, and its results must not change.

Today `Split` returns an empty vector for empty text. Otherwise it loops forever, calling `find` each pass. When no separator is left, it takes `substr(at, npos - at)` and returns from inside the loop. That works only because `substr` clamps an oversized length, which is easy to misread. I want the bound in the loop header: clamp `end` to `text.size()` with `std::min`, which needs `<algorithm>`. Then continue while `at <= text.size()` and advance to `end + 1`. The empty-text check moves into the loop condition, and one `return out` follows the loop.

The `<=` matters. A trailing separator leaves `at` equal to the size, and that pass must still emit the final empty piece. After it, `at` goes one past the size and the loop stops. So "a,b," still yields "a", "b" and an empty string. Empty input still yields no pieces rather than one empty string. Text without a separator comes back whole, and a leading separator gives a leading empty piece. A test should pin down exactly these cases, because they are where a rewritten bound most easily goes wrong.